The processing and view settings windows open today, but they have no real effect on the main window. Choosing SEF90 or SEF95 should update the SEF label and its tooltip. The main window should stay locked while the processing window is open. A change to the replay pace or the map type should also show up in the main window.

The MainControls struct is what the main window renders from. Today it has no field for the SEF label or its tooltip, so the SEF caption cannot follow the processing setting. It also has no field that can disable the whole window. Only the comment input disables the window today, and it does that directly in the view. I am giving the struct lSEF90 and eSEF90Hint, with defaults of "SEF95" and "Spectral Edge Frequency 95%". I am also adding formEnabled, defaulting to true. The controller implements the settings host by writing these fields and calling Changed().

The form needs to apply formEnabled only when it actually changes. Otherwise it would undo the comment input's own setEnabled(false) on every refresh, so it tracks the last value it applied. ShowsSef90 reads the label text back. The defaults therefore have to match the strings that ShowSef writes exactly. A test should check that toggling the SEF setting updates the label and tooltip, and that opening and closing the processing window disables and then re-enables the form.